A small video whose pictures are large and that lets the decoder hold many reference pictures can drive framepick's memory into the gigabytes. An 8K stream in 4:4:4 with 10 bits and 16 references is one example, because each picture costs about 214 MB. Such pictures pass the existing 8K pixel limit. Decoding should stay within a fixed memory budget instead. Samples that would exceed it should fail with a reason that says so. A stream whose frames claim impossible sizes, such as 16000x16000, should be refused before anything that size is allocated. Both behaviours need regression tests that also check peak memory.

Right now the only guard against oversized pictures is the pixel-count limit, which refuses anything above 8192x4352. That limit caps the size of one picture but not how many the decoder keeps alive. An H.264 stream at exactly 8K, in 4:4:4 at 10 bits with 16 references, passes the check. The decoder can then hold 16 pictures of roughly 214 MB each, plus one per thread in flight, so a tiny file costs gigabytes. Lowering the pixel limit would also reject ordinary 8K video. What matters is bytes alive, so the fix counts decoded picture buffers against a 1 GiB budget and refuses more once the budget is full. The pixel limit moves where both the probe and captures can use it.

In this test file I want two tests that hold the new behaviour in place. The first generates the worst case with lavfi and libx264: a gray 8192x4352 source at 10 fps for 0.8 s, the ultrafast preset, 16 refs, no B-frames, and yuv444p10le. It asks for three samples and asserts there is at least one failure. Every failure must carry exactly the text "the video's pictures need more than the 1 GiB of memory decoding may use", so the wording users see is pinned down. It also checks the new peak-resident-size field on the process result and expects less than 1,400,000 KB. That leaves headroom over the 1 GiB budget for the rest of the process.

That memory check is only meaningful when the measured process is framepick alone. Under AddressSanitizer, freed memory sits in quarantine and inflates the peak. Under a wrapper from FRAMEPICK_TEST_WRAPPER, such as valgrind, the tool's own memory is counted too. So I put the check behind a small predicate that returns false when FRAMEPICK_SANITIZED is defined or the wrapper variable is set. It uses getenv, so the file needs <cstdlib>. I still need to check that the sanitized build actually defines FRAMEPICK_SANITIZED.

The second test covers refusal before allocation. I encode a small 64x48 MJPEG AVI and rewrite every start-of-frame marker, FF C0, so that the height and width read 16000. Those fields sit five bytes after the marker, after the two length bytes and the precision byte. Inside JPEG entropy data a real FF byte is stuffed, so the marker pattern should appear only at real markers. The AVI headers could in principle contain those two bytes by chance, though with this tiny fixture that is unlikely. I run framepick directly with two frames requested. I expect exit status 2, an empty standard error, a report with exactly two failures whose reasons start with "no video frame could be decoded: the decoder rejected", and a peak under 200,000 KB. That last bound would fail if either the probe or the decoder allocated a 16000x16000 picture.

Both tests depend on the test support exposing maxResidentKilobytes. runFramepick must still validate the report schema here, because the second test parses its output as JSON.